The headers under platform/win all sit in one flat directory, which makes the Windows platform layer hard to navigate. They are being grouped into subdirectories by area: core, controls, dialogs, menus and agent. This file's includes still use the old flat paths and need to point at the new locations so it builds.

This file includes six platform/win headers by flat paths: clipboard, controls, dialog_template, metrics, painting and window_placement. Those headers now live in subdirectories. Clipboard, metrics, painting and window_placement go under core, controls goes under controls, and dialog_template goes under dialogs. Until the paths match, the file will not compile. I am only changing the path strings. No symbols change, and the includes from foundation and win_styles.h stay as they are, since win_styles.h remains at the top level of platform/win. Other files need the same path update, including several tests that also include user_agent, user_script, menus and window_object. Those follow the same grouping.

Other translation units mostly re-sort the list alphabetically by the new paths. Here I keep the existing order and only swap the paths, to keep the edit minimal. The order has no effect because the headers should be self-contained. I should probably still grep for any leftover flat platform/win includes of the moved headers. There is nothing behavioral to test. A clean build is the check that matters.